A very large "base_size" makes the run size its grids in integers that can overflow, and it then tries to allocate grids far beyond the machine's memory. The run should refuse such a model up front, with a plain message giving roughly how many gigabytes the grids would need against what the machine offers, and advising a lower "base_size".

Right now sizeModel rounds the model's extents, scales them by univScale and stores them straight into the integer domx, domy and domz. A huge scale can overflow those integers before anything notices, and allocateGrids then asks for more than the machine holds. I want the extents to stay as doubles, the grid bytes estimated from them, and the run stopped with fatal if they don't fit. Only after that check do they become integers. So this header gets a small struct holding the total bytes and the largest grid's cell count, plus gridNeed, gridsFit and a gigabytes formatter for the message. The largest grid's cells matter on their own because a grid can fit in memory and still not be addressable.

gridNeed has to count only the orientation grids actually in use. That depends on doSNOT and doUpsideDown, and the stud flags are added when landscape is set. The limit comes from ctx.memoryLimit, which the run fills from physical memory capped by rlimits. Tests set that limit small and check three things: an oversized cube is refused before the memory line, no grid is allocated, and no model file is written.